Saving a baby's height and weight, or her precautions, from the chart writes blindly today. If the baby was discharged after the chart was opened, the save still goes through. If another station changed these values meanwhile, the save silently overwrites their work. The log row also records whatever "old" values the window passes in. Both saves should be refused, with nothing stored, when the admission or the values changed since the chart read them. The nurse should be told what the values are now.

Right now SaveHeightWeight takes only an idNum, plus the old and new values. It calls STATION.sp_Nurse_Save_Patient_HTWT and STATION.sp_Save_Station_Logs in one transaction. The "OLDH/OLDW" part of the log uses whatever `old` the caller supplies. SavePrecautions also takes just an idNum and the text. It updates the history row (the out-patient one for a number ending in "B") and logs "UPDATE PRECAUTIONS:". It returns false when there is no history row. Neither checks that the admission is still the one the chart read, and neither checks whether the stored values moved in between. The doctors, profile and nurse-note saves are being moved onto the admission gate in the same way. These two belong with them, so both will take an `Admission` and go through AdmissionGate inside their transaction. Doing it this way, rather than adding a separate pre-check before the call, keeps the check and the write under the same lock.

Under that lock I re-read the stored values and compare them trimmed against `read`. If the admission was discharged, the save throws AdmissionChangedSince. If the values changed, it throws DbError(Refused), naming the baby and the current values. In both cases nothing is written. The log's old values should come from what is actually stored, not from the caller. Height and weight will write straight to the admission's history row, creating it if she has none, in place of the procedure. Callers in the chart window must pass the Admission and what they displayed. A test should pin down four cases: a concurrent change refuses and stores nothing; a discharge refuses; whitespace-only differences still save; and precautions with no history row still return false.